Commands are plain integers (the cmd:: constants). Each command's menu text, shortcut, tooltip and status prompt are scattered. The deleted-messages view passes its own menu labels, the address book keeps its own popup table, and help text sits in a separate map. These drift apart and the compiler cannot catch a wrong or mixed-up command id. Commands should be a real type, with each command described once.

Right now CDeletedMessagesView hands CFolderView a list of int/label pairs for "&Usuń\tDel" and "&Usuń wszystko\tCtrl+Del". Its QueryCommand and OnCommand take an int and switch on cmd::kDeleteMessage and cmd::kDeleteAll. The address book builds its popup from its own CMenuEntry table, and Commands.cpp keeps a separate help map keyed by int. So a command's label, tip and prompt live in up to three places. An int parameter also accepts any number. I am moving to a scoped CommandId enum and a single CommandTable of CCommandInfo entries. Each entry holds the label, icon, tip, prompt and optional shortcut, so views no longer pass their own labels. CFolderView's constructor loses that menu argument, which means every folder view and the base class signature has to change together. The base-class virtuals QueryCommand and OnCommand switch to CommandId as well.

The behaviour should stay the same. DeleteMessage is enabled only when something is selected. DeleteAll is enabled only when the list has rows. Commands this view does not handle return nullopt. Tests should cover these rules with CommandId values, including that the outbox returns no state for DeleteAll. The shared Enabled helper moves into views_test so other view tests can use it too.